The instruction cache's clocked logic runs as a SystemC thread that loops forever and waits on each clock or reset edge. Every edge costs a thread context switch, which adds up across a long simulation; the other pipeline blocks are moving their clocked logic off threads for the same reason. The cache's clocked process should run without a thread per edge, while keeping its cycle-by-cycle behaviour exactly as today. That includes starting from a reset state before the first edge, the IDLE/CHECK/MISS/FILLED transitions, the four-beat fill and the reset response.

Today `thread_instCache` is registered as an SC_THREAD, sensitive to `clk.pos()` and `rst.pos()`. It calls `resetAll()` once before its first `wait()`. After that, each time it resumes, it checks `rst` and resets if it is high. Otherwise it runs the state switch. IDLE checks code writes and moves to CHECK on `IF_req`. CHECK goes back to IDLE on a hit, to FILLED when `refused_` is set, or to MISS while dropping `inst_reqValid`. MISS takes fill beats until `IC_fillCnt == 3` and then moves to FILLED. Any other state goes back to IDLE. Nothing in the loop body keeps local state across a `wait()`. `lastBeat` is computed and used within a single edge, so the body can become a function that runs once per activation.

I'll register it as an SC_METHOD with the same static sensitivity and flatten the loop into straight-line code that returns instead of using `continue`. Each activation then matches one resumption of the old thread. The one thing that does not carry over directly is the initial `resetAll()` before the first edge. The write-back unit and the data cache had no such prelude, so they can use `dont_initialize()`. Here the initialization-phase activation has to do that reset. So I'll leave `dont_initialize()` off and add a `started_` flag. The first activation sets it, calls `resetAll()` and returns without touching the state machine. `started_` has to be declared in the header and default to false. Someone should confirm that `resetAll()` does not clear it, since otherwise the first edge after a reset would be taken for the first activation and only reset again.

Unlike the fetch unit, this module never sleeps on other events, so it needs no wake-up bookkeeping. Every activation after the first is a real clock or reset edge, just as each resume was before. A reset edge and a clock edge in the same delta still give a single activation, which checks `rst` first as before.

A test should compare the old and new versions cycle by cycle. It should cover the reset state at time zero, a hit going IDLE→CHECK→IDLE, a full four-beat miss ending in FILLED with `updateOutput`, the refused path, and a reset asserted in the middle of a fill.